When shrinkImage is asked for a target with a zero or negative width or height, or is given a null source image, it should return a null image rather than a half-valid one or a failure. A blurred backdrop can be requested at degenerate sizes, so these cases need a predictable result.

The existing tests for shrinkImage cover ordinary sizes and a 1 x 1 target, which averages a checker image down to a single pixel. They do not cover targets without pixels. I want a zero or negative dimension on either axis to produce an invalid image, so callers can test isValid() instead of building an image with no area. An empty source with a zero target should give the same result. Whether shrinkImage already behaves this way, or needs an early return before it allocates or divides by the target size, still needs a look at its body.

The test uses a blank 8 x 6 ARGB picture and checks a list of targets: both sides zero, one side zero, and a negative width or height paired with a positive other side. Each case streams the width and height into the failure message so a failing one is easy to identify. A separate check passes a default-constructed image with a 0 x 0 target.